Exporting a loaded climatic year and matching it to the generating site both work from the header's text labels. Each time they need a number they parse it again, or they reuse the label exactly as it was written. So the proposed file name repeats whatever the header text said, and the humidity lookup quietly gives nothing when a coordinate fails to parse. The export naming and the humidity match should work from the year's numeric header (name, latitude, longitude, tilt, azimuth), so that both agree with how the header itself is written.

Today `NomeExportacaoProposto` builds "<site>_<tilt>_<azimuth>" by joining `rotulos.localidade`, `rotulos.inclinacao` and `rotulos.azimute` as raw strings. `UmidadeDoLocalGerado` runs `LeCampoNumerico` on `rotulos.latitude` and `rotulos.longitude` and returns nullopt if either fails. It then checks the sanitized site name and a 0.005 tolerance on both coordinates. The other code that reads the header, `LocalDoAno` and `LinhaCabecalho`, is moving to the typed header, so these two functions should not keep their own string parsing.

I'll change both signatures to take the typed header. The name will be built from `cabecalho.nome` plus the tilt and azimuth formatted with `TextoNumeroCabecalho`, the same formatter `LinhaCabecalho` uses. The file name then spells numbers exactly as the header line does, and -0 or a non-finite value comes out as "0". The humidity match loses its parse-failure branch and compares `latitudeGraus` and `longitudeGraus` directly. The tolerance and the name comparison stay as they are. The name check still compares `NomeSeguroCabecalho(local.nome)` against `cabecalho.nome`, so it probably relies on the typed name already being sanitized. That is worth confirming where the header is read. The declarations in the header file need the new parameter type, and every caller that passed labels needs a look.

Tests should pin the proposed names for EPW, SAM and CSV. They should cover a name with forbidden characters alongside a negative azimuth. Because the tilt is now the stored surface value rather than the label text, the expected name carries the tilt as stored ("A_B_C_30_-15"). For humidity, a matching header should yield the months. A different name, a shifted latitude, or a month with zero humidity should each yield nothing.